The diagnostics parser reaches upward into subgconfig/ to read the board's application version for its CSV report. That dependency runs the wrong way across the layers. The parser should take the version from its caller, so diagnostics no longer depends on subgconfig/, while the report's content stays the same.

Right now ParseDiagnostics takes only the reply. It includes subgconfig/versions.h so it can pass SubGSwVersion to FormatDiagnosticsReport. FormatDiagnosticsReport already takes the version as a three-byte parameter, so the only reach upward is in the handler itself. I'll add a const uint8_t swVersion[3] parameter to ParseDiagnostics and forward it. The subgconfig include goes away; the diagnostics file now includes params/board_software.h instead. The header comment should say that app/ supplies the version.

In BoardReplyDispatch the table stores handlers that take only the reply, so I can't register ParseDiagnostics directly any more. A captureless lambda that passes SubGSwVersion fits the existing slot without changing the dispatch type for every other handler. The size check and the discard path stay as they are. The tests need their calls updated to pass an explicit version such as {1, 6, 9}, next to SetSubGAppVersion(10609).